The hard-sphere momentum-transfer kernel stores its re-emission settings as raw doubles. A diffuse mode of 0 means specular, 1 means cosine law, and anything else means no change. A separate double means "Maxwell speed" only when it equals exactly 1.0. The file also keeps its own private copy of pi, and the two loop entry points have names that are hard to read. This makes callers easy to get wrong and the code hard to follow. I want these settings expressed with meaningful types, pi taken from a shared place, and entry points whose names say which loop they serve. Behaviour must not change.

Right now `HsEmission` has two double fields that work as flags. `diffusive` is compared against 0.0 and 1.0 in `hs_momentum_transfer`. Any other value falls through, so a diffuse hit changes neither the direction nor the speed. `random_C` is compared against 1.0 in `diffuse_speed` to pick rejection sampling of the flux-weighted Maxwell law. Comparing doubles for equality to pick a mode is fragile, and nothing in the type says what the values mean. The trajectory code's `SurfaceLaw` has the same pattern, so I'd like both to use one shared vocabulary, probably from `runtime/collision_law.h`.

My plan has three parts. `diffusive` becomes `ccs::DiffuseDirection`, and the branches compare against `Specular` and `CosineLaw`. `random_C` becomes a bool `maxwell_speed`. A DiffuseDirection value that is neither of those two still has to leave direction and speed unchanged, just as the old "other" codes did. I'm not wrapping the doubles in helper predicates, because that would keep the loose encoding alive in the struct. Numeric codes only need translating at the boundary where callers still hold them. The test helper `emission()` can use `diffuse_direction_from_code` and `maxwell_speed_from_code`. I still need to check whether the driver that builds `HsEmission` converts in the same way, so that old numeric settings map as before.

The local `kPi` goes away in favour of `ccs::kPi` from `runtime/constants.h`, with a using-declaration so the existing uses stay unchanged. The trajectory file does the same. I'll rename `momtum_transGUIFreeparfor` and `b_momtum_transGUIFreeparfor` to `sphere_loop_transfer` and `face_loop_transfer`. They still forward to `hs_momentum_transfer` with `kSphereCollisionLimit` and `kFaceCollisionLimit` respectively. The header declarations and every caller have to be updated too, including the `CollisionLimitsStopTrappedMolecules` test.

For testing, the existing momentum-transfer tests should pass unchanged once the helper converts the codes. The collision-limit test should still see exactly 350 draws for the sphere loop and 450 for the face loop. I'd also pin down that the code conversion preserves meaning: 0 gives Specular, 1 gives CosineLaw, and another value gives the "no change" behaviour. For speed, 1.0 should select Maxwell sampling and other values should not. Draw counts and results should match the numeric-mode behaviour.